When something asks for a chart refresh while a refresh is already running, that request is silently dropped, so the chart can be left showing a stale layout. A refresh asked for mid-refresh should run once the current one finishes, and this needs a test.

Today GXChart::doRefresh bails out when m_refreshing or m_refreshHeld is set, but it only records m_refreshPending when the refresh is held. A nested request made during a running refresh is forgotten. That can happen when the shell's updateCurrentView repaints and the repaint asks for another refresh. The fix is to always mark the request pending and, after the passes, run them again while one is pending and no hold is active. The passes move into refreshPasses. The rerun is capped at a few runs so that a pass that keeps asking cannot loop forever. Reports are batched until the passes end, because a message box's event loop could otherwise undo icons the walk still holds.

In the test I give FakeShell a hook on updateCurrentView and drive it from there. The first update calls doRefresh again. I check that the view is updated exactly twice and the hook runs twice. That pins down both that the nested request runs and that it does not recurse or repeat.